The connection task queue always starts workers with a detached std::thread, so the path where thread creation fails and the newest connection is refused cannot be exercised in tests. Callers need a way to supply their own thread-starting behaviour, with today's behaviour kept as the default.

Right now TConnectionThreads::enqueue starts each worker by building a std::thread around Work(state) and detaching it, inside a try block. The catch(...) branch refuses the newest connection instead of serving it inline, because serving inline would stall every accept behind it. That branch only runs when the system actually fails to create a thread, so I can't drive it reliably from a test. I'll make thread creation injectable through the constructor as a std::function that takes the work and starts it detached, or throws when no thread can be had. A null value falls back to a lambda that does exactly what happens today. I prefer this to a virtual hook or a subclass. The class already takes its other policy, AMakeRoom, as a std::function, and a defaulted argument leaves existing callers compiling unchanged.

The starter is stored as a const member next to FMakeRoom. enqueue calls it where it used to construct the thread, and the existing try/catch stays around the call. Because of that, a thrown exception from a custom starter follows the same refusal path as a failed std::thread. A test should pass a starter that throws and check that the connection is refused rather than served on the calling thread. It should also check that the queue's bookkeeping for that slot is left consistent afterwards; I still need to look at what the catch block does with it. A second test should pass a starter that runs the work synchronously or records it, to confirm that Work receives the shared state as before.